The quarter-scale bench level test only checks that the level opens and that the scene's moveable mesh indices are valid. It never checks that the level decodes into a complete world: rooms with their faces, placed statics, and posed items. The test should confirm that the generated level decodes cleanly into that world. Otherwise a broken world decode or a bad bench level could pass unnoticed.

Today QuarterLevelOpensWithoutProblems opens the generated level, checks that the scene opened cleanly, and asserts that every moveable's mesh indices are non-negative. That proves the renderer-facing scene builds. It says nothing about DecodeWorld, which now runs in the load path and in a benchmark over the large bench level. The bench level generator now builds box rooms with rectangles, some cells split into triangles, a texture palette spread over many pages, and five statics per room. That gives me concrete properties to pin.

I'll decode the world from opened.level and opened.scene.meshes and collect problems into a ModelProblems, printing the first line if it isn't empty. Then I'll check these things: the room count equals shape.rooms; each room's face count equals numRectangles plus numTriangles, so no face is dropped or invented; and faces land on at least half of shape.pages32 distinct pages. The page check is a loose bound, chosen so it doesn't tie the test to the random palette. Statics must number exactly five per room, items must be non-empty, and no item may keep kMarker as its pose. A pose left at kMarker would mean its moveable wasn't resolved. I need the std::set include and the decode_world header.